The product logo appears only inside the About dialog, where it is painted by code private to that dialog. Application windows and the taskbar show Qt's generic icon instead of the product's own mark. The same logo should serve as the application-wide window icon and in the About box, so the app reads as one product and the artwork is defined in one place.

Right now FrmAbout builds its picture in an anonymous-namespace `logo()` helper. It paints a 48×48 transparent pixmap with QPainter: a dark-blue rounded body, three white squares and two dark wheels. Only `Image1` in `SetupControls` uses it, so nothing else in the app can reach the artwork. Startup's `Main` sets the application and organization names but no window icon, which leaves every top-level window with the default one. Copying the painting code into Startup would give two versions that drift apart, so I am moving it into a shared Branding unit that exposes `productLogo()`.

FrmAbout then includes `core/Branding.h`, drops its own helper and its `<QPainter>` include, and sets `Image1` from `productLogo()`. Its geometry stays as it is. In `Main`, right after the names are set, I call `QApplication::setWindowIcon(QIcon(productLogo()))`. The QApplication exists by then, so building a pixmap there is fine. The Branding source has to be added to the build, which still needs a look. A test should check that `productLogo()` returns a non-null 48×48 pixmap. It should also check that the application's window icon is not null after startup and that the About dialog's `Image1` label has a pixmap of the same size.